The benchmark tables print a figure for each timed operation but never say what that figure ought to be, so a reader cannot tell at a glance whether a number is good or a regression. Every row should be able to carry the target it must meet, for example a multiple of a whole-text write or one frame at 16 ms. The text-command bench also lacks coverage of small edits made in the middle of a big memo, such as a bracket pair, a date stamp, a separator line, a line break or quoting one line, and of undoing one.

Today the text-command bench times whole-text operations, such as prefixing every line with a quote mark or two spaces and quoting 100,000 selected lines. It reports each one through againstWrite as milliseconds plus a ratio to a plain setText of the same text. That ratio is useful, but nothing in the output says what ratio is acceptable. The intent probably lives only in someone's head. I want the expectation printed next to the figure so a run can be read on its own.

The cleanest place for that is the shared table. Table::add takes a fourth argument, the target. It defaults to an empty string, so rows without a stated goal keep compiling and print a blank column. printHeader and add gain a padded figure column followed by a target column. The alternative is to fold the target into the figure string, as againstWrite already does with the ratio. That would mix measurement and expectation, and it would make the columns ragged, so I keep them separate. The other bench files then pass their own targets: one frame for typing, 100 ms for jumps, 300 ms to show an opened file, and so on. In this file, every existing whole-text row gets "<= 2 x write". I hold that string and "<= 16 ms" in file-local constants so the rows cannot drift apart in wording.

The real gap is small commands. A bracket pair around two characters, a date stamp, a separator line, a line break and quoting one selected line should all cost about as much as the change itself, not as much as the memo. I add a second registered group, "smallcommands". It loads the generated text, measures one write for reference, reloads, and picks the line at the middle of the text. Each command is timed with bench::spread over 15 repetitions. Each repetition first sets the selection to two characters a little past the start of that middle line, then runs the command, then processes events, so the status line's update is counted as the user sees it. The target is one frame.

There are some edge cases. Each repetition mutates the memo, so the text grows a little every round. Because the selection is re-anchored from lineStart(middle) each time, the command always lands at a well-defined spot. Line breaks insert new lines, but middle stays a line index in the upper half, which is fine. For the quote row I set the selected lines to {middle, middle} inside the timed body, so that it really quotes one line rather than a leftover range. Word wrap follows the config exactly as in the other rows.

Undo is different. It restores the text from before the last command, however the memo has changed since. That is inherently one whole-text write, so its target is "<= 2 x write", reported with againstWrite against the reference write. I capture the text, apply one bracket pair, and time undo plus event processing. Then I check with textEquals that the memo really matches what was captured, and call qFatal otherwise. Without that check, a broken undo that does nothing would post a flattering number.

The test value lies in the guard and the table shape. The undo check pins correctness. The header and the rows must keep the same column widths. Every call site that passed three arguments must still build with the default.